When the host answers an invoke from the page with a record, the page receives an object whose keys are no longer in the order the host produced. Callers that rely on field order see scrambled results, so answers should arrive with their key order preserved.

Today `answer` dumps the `ordered_json` reply to text and then turns that text into a JavaScript object with `jsc_value_new_from_json` in the script context. WebKit then hands this object across the process boundary through `webkit_script_message_reply_return_value`. The ordered dump keeps the record's key order, but the object that reaches the page does not. So the order is lost in that crossing, not in our serialisation. I cannot fix it by building the object differently on the host side.

Instead I send the JSON text itself as a plain string with `jsc_value_new_string`, and the bridge script parses it with `JSON.parse` in the page's own context. There, parsing follows the text's order, except that keys that look like array indices come first in ascending numeric order. This also makes the error branch that checked for a JSC exception during parsing unnecessary, since making a string cannot fail that way. Error replies stay as they are. A test should round-trip a record whose keys are not in sorted order and check that the page sees the same order. It should also check that nested values and plain scalars still arrive intact.